The test ListenersRecoverFromAnEmulatorRestart is flaky. Right after the Firestore emulator restarts, the first REST write sometimes comes back with status 499 (cancelled), even though the emulator already reports that it is up. The test then fails before it ever checks listener recovery. The write after the restart should succeed reliably, so the test measures what it is meant to measure.

Today the test restarts the emulator through the helper script and then calls put, which sends one PATCH through rest and asserts a 200 status. When the script returns, the emulator says it is ready, but it can still cancel the first request with a 499. That single failed PATCH fails the whole test, even though listener recovery is what the test is about. I don't want to loosen put itself, because every other write in the suite should keep failing hard on a non-200.

So I'll add a separate helper for the post-restart case. It repeats the PATCH until it gets 200, sleeping 200 ms between tries (via QThread, so that header needs including), for at most 50 attempts. That keeps the wait bounded at roughly ten seconds plus request time. After that it asserts the last status, so a real outage still fails with the path in the message. PATCH writes whole fields, so repeating it is idempotent and a retry after a partial effect does no harm. Only the call right after restart-firestore switches to the new helper. The assertions that follow, that the listener sees the new value, stay unchanged and still pin down the recovery behaviour.